Crawls read each page only as the server sends it, so links and pictures that a page's scripts add are never found. Users want a setting that runs a page's scripts in a browser before it is scanned. If no browser is available, the run should say why and not start. Anything worth telling the user that stops nothing, such as a page read without its scripts, should reach them without ending the crawl.

The host interface CrawlHost gives the crawl its lists, caption, controls and openJournal, which by default returns nullptr. It has no way to get a browser and no way to pass on a message that is not an error. I'm adding a virtual openRenderer(QString* problem). Its default returns nullptr and fills *problem with a Japanese message saying there is no browser to run the page's scripts. A host without a browser then refuses a RenderPages run with a reason, and hosts with nothing to do need no override. I'm also adding a virtual note() whose default does nothing. It is for notices like a page read without its scripts. Defaults keep any existing host subclasses building, though each one still needs checking.

The main window overrides openRenderer to make a browser from gCrawlOptions. The test host and the printed host take an optional makeRenderer; the test host keeps its notes and the printed host shows each one in a message box. RunCrawl opens one renderer per run through OpenRunRenderer, before it chooses a folder, and returns early on failure. Tests should check that with RenderPages on and the default host, the run does not start and the problem text is set, and that notes are collected.